When a repair run reaches a table through a link someone else controls, it still clears that table's read-only attribute and opens it for writing. The repair may run with rights the link's owner lacks, so it should change nothing in that case. This applies whether the table's own name is an untrusted link or the caller found an untrusted directory link on the way. The table should be reported as an open error that names the link. Report-only runs should behave as before.

Today CheckTable stats the path and records read_only. In repair mode it clears that attribute on any regular file. It then opens the file, for writing unless report-only, if the file is regular and is either not read-only, report-only, or cleared. Nothing checks how the path was reached. The stat info now carries a link trust value in place of a plain is_link flag. I will add a trailing std::string_view untrusted_link parameter that defaults to empty, so existing callers keep compiling. Callers that walked directories can pass the untrusted link they found. Otherwise, if info.link is LinkTrust::kUntrusted, the table's own path is the one recorded in f.untrusted_link.

I record this only when not report_only. Reading is harmless, and I want reports unchanged. Then I fold it into one may_change condition: the file is regular and there is no untrusted link. That condition gates both ClearReadOnly and opening. can_open becomes "regular" for report-only runs, and otherwise may_change together with not read-only or cleared. I prefer this to an early return, because the existing no-file path already produces the " - Open ERROR" line and the findings. Tests should cover the following with the fake file system's new AddLink and Resolve. An untrusted final link in repair mode leaves the attribute set and writes nothing, with the link named. A passed-in directory link does the same. A trusted link repairs normally. A report is unaffected either way.